Loading a firmware HEX file is slower than it needs to be. Every line is copied into fresh storage and then sent through the general record parser, even though nearly every line is a well-formed data record. Loading should be faster, and the memory image, the top addresses, the found flags and the damage reports must stay exactly as they are now.

Today ReadHexLines takes its lines by value. For each line it upper-cases it in place and moves it into the image with set_HexString, after clearLines has thrown away the previous file's storage. It then runs ParseHexLine on every non-empty line. That function does the full general work on each line: checking the record, comparing the type and extracting the data. I want ReadHexLines to take a const reference instead. It should copy each line, upper-cased, into the existing slot for that line number so the old storage is reused, and it should clear the slots after the last line. The first line past kLineCapacity still has to go through set_HexString so its refusal message stays.

For speed I am adding a private readPlainData. It decodes a well-formed program-memory or EEPROM data record in a single pass. For any other line it returns false and does nothing, so the existing ParseHexLine path keeps handling every odd case. This fast path must match the old results exactly, so the test should also compare RomFound, EepromTop, EepromFound and EepromLocation against a twin reader. It should cover EEPROM records with a bad checksum, records with bad characters, and a zero-length record.